Two places in the code load a shared library at runtime by calling dlopen/dlsym directly, each with its own handle and symbol-casting logic: the libcurl loader and the rename module-table loader. That duplicated, raw platform-specific code should be consolidated into one shared helper. Behaviour, including when loading fails, must stay the same.

Today loadCurl opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. It returns nullptr if that fails. It then fills each CurlLibrary entry through a lambda that reinterpret_casts the result of dlsym and clears `complete` when a symbol is null. loadModuleTable in the rename code repeats the same open-then-dlsym-then-cast pattern. I want both to go through a small platform SharedLibrary wrapper that has isOpen() and a typed resolve(entry, name) that returns whether the symbol was found. That way the casting and the dlfcn include live in one place.

For curl, the wrapper has to be a function-local static so the handle outlives the resolved pointers for the life of the process. I also put the resolve call before `&& complete` so every symbol still gets resolved after one fails, which matches the old lambda. I'd say that is probably fine only if the wrapper leaves the library loaded after it is destroyed, because the returned table needs it; the comment there should say so. Since module.native() is passed straight through, I add a static_assert that the path's value_type is char. Tests should check that a missing libcurl yields nullptr and that a missing symbol makes the whole load fail.